The scenario parser tests are spread across a gtest parameterised fixture, a struct for its rows, a separate instantiation block, and one more small test just for a missing file. That is a lot of machinery for a single table of bad lines and their expected messages, and it makes the file harder to read than it needs to be. Other test files are moving the same way. I want the error-message checks to sit in one plain test, with each failing input still reported by its text. The missing-scenario-file check should live alongside them. No case and no expected message should be lost.

Right now the error cases use `ScenarioErrors`, a `TestWithParam<BadLine>` fixture. `BadLine` pairs an input line with the message we expect, and `INSTANTIATE_TEST_SUITE_P` feeds it fourteen cases. For each case the test parses "centre 52 4" followed by the bad line. If nothing throws, it calls `FAIL()`. If a `ScenarioError` is thrown, it checks that `what()` equals "test.txt:2: " plus the expected message. After that sits a separate `MissingFileIsAScenarioError` test, which only expects `gf_readScenario("/nonexistent/scenario.txt")` to throw.

The parameterised setup pays off when each case needs its own name in the test report. Here it mostly costs boilerplate: a struct, a fixture class and the instantiation block.

My plan is one `TEST(Scenario, ErrorsNameTheFileLineAndProblem)` with a local array of `std::pair<const char*, const char*>`, looped over with a structured binding. The other test files are being flattened the same way, into tuple or pair arrays in a plain loop, so this keeps the style consistent.

One detail inside the loop matters. `FAIL()` returns from the whole test function, so an accepted line would hide every case after it. I'll use `ADD_FAILURE()` instead, which records the failure and lets the loop go on. Its message still names the accepted line, so a failure is just as easy to trace as before. A wrong message already goes through `EXPECT_EQ`, which doesn't stop the loop either. The `EXPECT_EQ` output shows both the actual and the expected message, which is enough to tell which case broke.

The missing-file `EXPECT_THROW` moves to the end of the same test. It is another way of getting a `ScenarioError`, so it belongs there, and it runs after the loop whatever the loop's results.

What the test must pin down stays exactly the same. All fourteen inputs and their full messages are kept word for word, including the "test.txt:2: " prefix. That prefix shows that the reported line number counts the leading centre line. It also shows that the parser's file name in these tests is "test.txt", which presumably comes from `lf_parse`.

Only test code changes here. Nothing in the parser's behaviour moves.